The self-update interface calls its Shell parameter `app` everywhere: the free functions, the tray callback type and the SelfUpdate member. The type is Shell, and "app" reads as if it were something else, so the update code does not match how the rest of the code names the shell. The comments on Updates also explain the locks only in general terms. They never say what each mutex is for, or why the tray callback needs a lock at all. I want consistent naming, and comments that let a reader see why each lock exists, without changing behaviour.

Right now every update entry point takes `Shell& app`: check_and_download, install_update, add_update_menu_item, remove_update_menu_item, emit_update_progress, update_loop, start_update_thread and the SelfUpdate constructor. The ReadyCallback alias names its first parameter `app` too, and SelfUpdate stores the reference as `app_`. The type is Shell, so the name sends the reader looking for some "app" object that does not exist. I am renaming it to `shell` (`shell_` for the member) throughout the declarations and the implementation. That covers the lambdas that capture it, such as `failed` in check_and_download and `fail` and the install thread in install_update, and the `restart` helper that reads the arguments from it. It is a rename only. No signature changes type, so callers that pass a Shell are unaffected. Parameter names are not part of the linkage.

The second problem is the block comment on Updates. It says one mutex guards the held update and another lets only one check run. Then it gives a general assurance that nothing done under either lock can leave it half changed. That does not tell a maintainer what each lock buys, and it says nothing about on_ready_lock. I am replacing it with one comment per member, each stating the reason for that lock.

ready_lock is held only to copy, store or take out the held update. ready_update_info, which the page calls, therefore never waits behind a download. check_lock is held across a whole check. A check from the page and one from the update thread never download at the same time, and check_and_download already looks at the held update first under that lock, so the later caller finds what the earlier one stored. on_ready_lock exists because start_update_thread stores the tray callback, and that can happen while a page-initiated check is running and about to call it. These reasons follow from what the implementation already does. check_and_download takes check_lock and then returns ready_update_info if something is held. install_update exchanges `ready` out under ready_lock and works outside it. The callback is invoked under on_ready_lock.

I am also rewording the to_json comment. "Declaration order" could mean the order of the functions rather than the order of the members. It now says the keys follow the order of the members above, with absent values written as null.

Since ReadyCallback's signature is exactly that of add_update_menu_item, the tests can assign the function directly as on_ready instead of wrapping it in a lambda that carried the old parameter name. I am making that simplification in the fixture and in the download test. The recording Shell in the tests also has to implement every virtual on Shell. If Shell carries a timer operation used elsewhere, the fake needs an override that fails the test when called, since nothing in the update tests should set a timer. I still need to check that against the current Shell interface.

Behaviour should not change, so the existing tests are what pin this down. A download still reports every chunk, then the tray item, then the "update" event. A failed download or install still sends "update-failed" with the same text. The install still drops the held package and its tray item. It is enough to build and run the existing suite after the rename and the on_ready assignment change. Nothing here calls for a new assertion, though the download test with both a known and an unknown total is worth re-reading to make sure its expected strings are untouched.